Executables can now be built with an icon and version information of their own, put into the runtime part as it is assembled. The check that tells whether an existing executable still carries the current runtime only knows the runtime as it comes. So such an executable always looks out of date, even when it was just built from this runtime with these same properties.

What is wanted is a way to ask whether an executable's runtime part matches the runtime as it would be with a chosen icon and version information. A signed executable must still count as matching even though its signer rewrote some header fields.

Today `FindExecutableParts` locates the runtime part of an executable and can take its digest, and the byte comparison via `SameBytes` can already pass over what a signer changes once given a `PeImageLayout`. Nothing compares the executable against a runtime edited by `ImagePropertiesEditor`, which is what `AssembleExecutable` now writes when a `PropertiesChoice` is given. I will add `MatchWithProperties`, returning a `RuntimeMatch`. It returns Unknown when the runtime source yields nothing, Current when the edit succeeds and every byte agrees, and Different otherwise. That includes an edit the editor refuses, since no executable can hold that image.

I could build the edited image in a buffer and then compare, or reuse `GuardedOutput`, which already compares against a target. But that output writes a temporary file, and buffering a whole image is wasteful. Instead I will write a small `IImageOutput` that reads the executable at each place the editor writes and compares as it goes. `Append` compares at the running position and moves it forward. `Reserve` only moves the position, because the editor fills that gap later through `WriteAt`, which compares at its own offset. Once one comparison fails, the output stops reading. For a signed executable, and only if `ReadPeImage` succeeds on it, I pass the layout to `SameBytes` so the checksum and the security directory entry are not held against it.

Bounds need care. `parts.RuntimeSize` is the end of the image. Any write of one byte or more with `offset > imageEnd` or `count > imageEnd - offset` makes the result Different. Writing the check that way avoids an overflow on large offsets. The final answer also requires the position to land exactly on that end, so an edited image shorter than the runtime part does not pass. A failed read of the executable raises `EReadError`, as the header comment promises.

The `FileBytes` constructor also gets a `platform::Share` argument, defaulting to `Share::Read` so existing callers are unchanged. Probably the caller that checks an executable needs to open it while letting others do more than read; that caller still needs a look. Tests should cover these cases: an unsigned executable built with the same properties is Current; a different icon or version is Different; a signed one with a rewritten checksum and security entry is Current; a truncated or longer runtime part is Different; a missing runtime is Unknown; an unreadable executable raises `EReadError`.